The scan list now carries per-report severity counts (critical, high, medium, low) and a repeated flag. Two things are still wrong. Reports migrated from the previous schema should show these fields like any other row, with zeroed counts, a false repeated flag and a null incomplete marker. And the list query, which reads the severity count columns along with the older ones, should still be answered entirely from a covering index. Without that, the newest-first listing has to go back to the table for every row. The tests should lock in both behaviours.

The query planned in the migration test selects id, key_code, usernames, threats_count, files_checked, deep_scan, hostname, device_ip, hwid, verdicts, completed_at, scanned_at and coverage_incomplete. It orders by scanned_at DESC, id DESC with a limit. The migration test checks with EXPLAIN QUERY PLAN that this shape is served by the covering index idx_scan_logs_list. The JSON now emits a severity object and a repeated flag between scanned_at and incomplete, but the migration test still expects "incomplete":null to follow scanned_at directly. The query it plans also leaves out critical_count, high_count, medium_count and low_count, so it no longer matches what the list reads.

The likely cause is that the severity counts live in their own columns, and the existing index does not include them. A real list query that reads them cannot stay covering under idx_scan_logs_list. I want a replacement index that holds the full set of list columns, and the test should plan the exact column list the production query uses. I would rather widen the index than compute severity on the fly from the verdicts JSON. Parsing verdicts for every row during the listing costs more, and stored counts already exist. Keeping the old index alongside a new one only adds write cost, so the schema step should probably drop it when it creates the new one. I still need to check how the migration code handles that.

Migrated rows from the previous schema have no severity data. Their count columns should read as zero, and repeated should read as false, so those columns need defaults for old rows. The migration test then matches in two pieces. The first runs from hostname through scanned_at. The second is "repeated":false,"incomplete":null}. That way the severity object between them doesn't have to be spelled out again for the old-schema row, and the order of the fields within each piece is still checked.

The plan check has to assert "COVERING INDEX" with the new index name, so that any future column added to the list query without updating the index fails loudly. The expected JSON in ListIsNewestFirstAndLimited stays the same. Only its long literal gets split onto another line so it fits the line width.